The deep-zoom sweep near minibrot copies needs a larger iteration budget, and each deep view then costs more to run. The deep zoom levels should be spread more thinly so the sweep stays affordable while still reaching 1e300. Failing cases should also report readable view names.

Today kDeepZooms lists thirteen levels from 1e31 to 1e300, stepping from 1e100 through 1e120, 1e150, 1e180, 1e220 and 1e260. Nucleus views currently get an iteration cap of max(1000, 8 * period). Orbits beside a copy can follow the cycle for eight turns or more before they leave, so I am raising that cap to 16 * period. That makes every nucleus view more expensive, probably roughly doubling the work at high periods. Rather than drop the deepest levels, I am keeping the span and thinning it.

The new list keeps 1e31 through 1e87 unchanged. After that it uses 1e105, 1e130, 1e160, 1e200, 1e250 and 1e300, with gaps that widen as the zoom grows up to 1e250 and then hold at fifty orders. That is twelve views instead of thirteen, and 1e300 still marks the deep end. kPublicZooms stays as it is.

I am also giving SweepView a PrintTo that writes testName, so gtest failures name the view instead of showing raw bytes. A test should confirm that each zoom produces its own distinctly named case. It should also confirm that the 1e300 view still runs.